In the program view, pressing Esc while a cell editor is open (frequency, CTCSS, DCS, list or name) does not back out of the edit. Esc should close the editor, discard what was typed or picked, leave the cell's old text, and return focus to the grid.

Today each cell editor is wired through the on_leave helper, which registers a FocusLost handler that runs the editor's commit member. Leaving an editor by any route takes its contents, and nothing treats Esc specially, so there is no way to cancel. I want a KeyPressed handler on each of kIdFreqEdit, kIdCtcssCombo, kIdDcsCombo, kIdListCombo and kIdNameEdit. It returns false for every key except Key::Escape, so typing and navigation inside the editor behave as before.

On Esc it calls Close(id) first and then focuses kIdGrid. The order matters. Moving focus fires FocusLost, and that must not commit the edit. I still need to check that Close leaves the commit path nothing to take, for example by hiding the editor or clearing its open state. Otherwise cancelling would quietly save the edit. A test should open each editor, change its value, press Esc, and check that the cell text is unchanged and the grid has focus. It should also check that leaving an editor without Esc still commits.